When a placed pixel picture cannot be read partway through, the image is closed as if it were complete. The output is then left with a truncated image that looks finished. The comment already says that the file holding the image is given up. The image should be abandoned properly, and the PictureUnreadable error should still reach the caller.

Today, when pixrea throws inside OutputPlacedPixels, the catch block calls EndImage(handler) and then rethrows as PictureUnreadable. EndImage calls outpixend on a non-null handler, which probably finishes the image normally. A half-read picture is therefore sealed as valid, which contradicts the comment that the file is given up. I want a separate path that first tells the output layer the image is abandoned, through outpixabandon. After that it sets mImageRowsDue to mImageRowsWritten, so the bookkeeping does not count the unwritten rows as missing. Then it still runs EndImage for the normal cleanup, rather than duplicating that cleanup.

outpixabandon is probably a new or existing output routine, and it still needs a look to confirm it exists and that it is safe to call before outpixend. I also need to check whether EndImage compares due and written rows, because that would explain why the counts are aligned first. A null handler must remain harmless. A test should cause a read error on some middle row and check three things: the image is marked abandoned rather than completed, no row-count complaint arises, and PictureUnreadable with the picture name still propagates.